When the watchdog trips, it stops accepting work for good, even if the work that tripped it was only slow and finishes within the grace period. After that the scan refuses every later file although nothing is actually hung. A registration can also slip in at the moment of a trip. The watchdog should go back to watching as soon as the tripping work is gone, and tell its hooks when that happens. Registrations made while it waits should be held and then recorded or refused, and refusal should happen only after a real meltdown.

Right now `monitor` sleeps for `check_interval_` and counts the entries older than the threshold under a shared lock. When the count exceeds `tolerated_stuck_count_`, it stores false into the atomic `accepting_`, sleeps one full threshold and collects whatever is left. If nothing is left it returns quietly, but `accepting_` never goes back to true, so one slow file disables the watchdog and ends the stream. `on_work_start` also reads `accepting_` before it takes `mutex_`. A caller can pass that check, the monitor can trip, and the caller then inserts an entry into a map the monitor treats as frozen.

I want to replace the flag with a three-way state (watching, tripped, melted down) kept under `mutex_`. The check and the insert in `on_work_start` then become one step under the unique lock. While the state is tripped, the caller waits on a condition variable until the monitor decides. After a meltdown it answers true and records nothing. After a recovery it records as usual. Because `mutex_` is used with `shared_lock`, I need `condition_variable_any`. I could keep the atomic and only reset it after the grace period, but that leaves the race in place and still refuses slow work for a full threshold. Holding callers is what the task asks for.

The monitor splits into `watch`, which loops until a trip, and the grace step. `watch` still counts under the shared lock. When the count is over the limit, it takes the unique lock, collects the entries that are flagged stuck, and trips only if there are still more than the tolerated number. An entry can end between dropping the shared lock and taking the unique one, and the trip has to match what is actually in the map. The grace period is a `wait_for` on a second condition variable with the predicate "map empty". `on_work_end` signals it when the state is tripped and the map has just become empty, so recovery happens at once rather than at the end of the threshold. If the map is empty, the monitor sets watching, wakes the held callers, calls `on_recovered` with the entries that tripped it, and loops. Otherwise it sets melted down, wakes the callers and hands the remaining entries to `on_meltdown`. I detect `on_recovered` with a `requires` check, so hooks without it still compile. The monitor thread now ends only after a meltdown, and the header comment needs to say that.

Tests pass string literals as events, and a held call may run on another thread, so I make `on_work_start` and `Entry::restart` templates over anything assignable to `EventType`. A new entry is constructed from `EventType(event)`. The move constructor copies `state_` instead of loading the atomic. `is_accepting` now reads the state under a shared lock and is true only while watching.

Holding callers has a cost: a thread that registers a second id while its own entry keeps the map non-empty would wait out the whole grace period. The scan chain probably needs a look, so that it holds an entry only while working inside a file and releases it before pulling the next path. The chain and read-ahead tests that tripped the watchdog and then removed the entry to get a refusal no longer work that way. They have to leave the entry stuck until the meltdown.

The watchdog tests should pin down the following. A registration made while tripped stays pending and records nothing. After a meltdown it answers true and later ones are refused, with no recovery reported. When the slow entry ends, the held registration goes through promptly, well before a long grace period would end. `on_recovered` receives the tripping entry. A later hang still melts down.